Help's "Context Sensitive" entry (F1) ignores where the user is. It always opens the general help, exactly as "Topics" does. On the entity page, the user usually wants the help for the entity template selected in the tree. Pressing F1 there should ask for that template's help topic. If no template is selected, or a category is selected, it should fall back to the entity page's own topic. The status bar should name the topic asked for. Elsewhere the help simply opens, and if the help file cannot be opened no topic is named.

Right now the F1 action in buildMenus calls ShowHelp(&prompts_, "Vantor"), the same call the "Topics" entry makes. Nothing about the focused control or the selected entity template reaches it, so context-sensitive help has no context. The templates already carry a helpID, and the entity tree knows its selection. What is missing is a way to go from the keyboard focus to a context, and from the entity page's context to the template's topic.

I'll tag widgets with a "helpContext" dynamic property. For now only tsEntity gets one, kEntityHelpContext (54). To resolve the focus, I'll walk up from QApplication::focusWidget() through parentWidget() until I find a non-zero property. That lets any child of a page, such as tvEntity, inherit the page's context without being tagged itself. The exception is the tab widget. When focus sits on pgLevel or its tabBar(), the parent walk would never reach the page, because the pages are children of the stack and not ancestors of the tab bar. So in that case I'll start the walk from pgLevel->currentWidget(). Clicking the "entity" tab and pressing F1 should then behave like F1 inside the page.

HelpRequest takes the context. If it is the entity context, pgLevel is visible, and the entity page is current, it swaps in the helpID of SelectedEntityTemplate(). That helper returns a template only for a Level() 1 node of tvEntity, looked up by its text in templates_->entities. It returns null for a category node or no selection, and then the page's 54 stays. A template that gives no HelpID should still resolve to its default topic; the test expects 16, which probably comes from how the template library is parsed. The desktop help opener can't jump to a topic, so I'll report it with SetStatus("help topic N"). I'll do that only when the open succeeded and the context is non-zero, because a failed open has already warned through ShowHelp. For tests, an OpenHelpFile std::function replaces ShowHelp when it is set. The header needs that member, the constant, the new methods, and a forward declaration of TTagEntityTemplate. This file needs QTabBar.

The test should load a template library with HelpID=40 and select the "entity" tab by clicking it. It should then press F1 with focus on the tree and on the tabs, and check each case. A template with a HelpID gives topic 40, one without gives 16, and a category or no selection gives 54. It should also check that another page leaves the status empty, and that a failed open still calls the opener once but names no topic.